A story file whose header names schema format 4 can still hold rows laid out the older way, for instance after VACUUM of a file of an older format. Such files are wrongly refused as damaged today. Rows should be judged by how they are actually stored, not by the header's current number, while real damage is still caught.

Today `holdsRow` gets `olderFormat` from `pages.schemaFormat() < 4`. It tries the statement and rewrite layouts, and adds `kOlderFormatStatement` only when the header says below 4. The header can change while the rows stay as they were, so a vacuumed older file fails the check. The reverse case is also too loose: with an old header, a damaged row can match the older layout by accident. I'd rather decide per row. A record that lists kind 8 or 9, a 0 or 1 stored in no byte, can only have come from a statement in a format-4 file, so only `kStatement` can fit it. Any other row may be any of the three layouts, so all of them are tried.

So `StoredPages::Row` gains a `zeroOrOneInNoByte` flag, read from the record header. `schemaFormat_` and its accessor go away. The header read has to stop at the part of the payload that sits on the page. If the header is cut off there, a missed 8 or 9 only widens the search, which is acceptable. Tests should pin down two things. First, a row-by-row copy made in an older format is accepted, probably built through the generalised copy helper. Second, a zeroed colour value that matches the older length is refused because its record also lists a 1 in no byte.